At every start the program rebuilds the whole occupancy table, even when it wrote the file last itself. The next start should skip that first whole rebuild when nothing else touched the file. The test for a file replaced under the open window must keep working once this happens.

Today fileReplacedUnderWindow proves that saveUnitPrices reaches the replacement file by checking table presence. Before the save, reopened(folder) must have no shezhi table; after the save, it must have one. That only holds while shezhi is created by nothing but unit prices. To spare the first rebuild, the program will record in shezhi that it wrote last, and the occupancy test edits that record with "update shezhi set zhi=…". Then any write, such as the resident work earlier in this test, probably creates shezhi, and the absence check fails for reasons that have nothing to do with prices.

So I assert on content instead. readUnitPrices(reopened(folder)).water is an empty QString before the save and "3.5" after it. That still pins the point of the test: the price goes to the file now in the folder, not the one it replaced. It also no longer depends on which rows share shezhi.